The screenshot program clicks OK on the login page and then picks an SDIS and a device. The server lists now load in the background, so it checks the page and searches the combos before they are filled. Make it wait for each load so the screenshots and login check are reliable.

This program drives the main frame the way an operator would. It clicks btOk, checks that TabControlMain moved to TabSelectionExpediteur, sets cbSdis to "SDIS du Gard" and then looks for "104" in ComboBox1. The frame now reads the user, SDIS and device lists in pool tasks and hands them back later, and it exposes ListesEnCours() as the count of lists still being read. So right after the click, the tab check can run before login finishes. Right after the SDIS pick, ComboBox1 is probably still empty or showing "Chargement...", so findText fails or matches nothing.

The fix is to wait until ListesEnCours() returns 0 after the click and again after the SDIS selection. That is the same condition the gtest fixture and the program-path test wait on. I will reuse the program's existing WaitFor helper, which already pumps events. I don't add a sleep, because a fixed delay is slow and still racy. If a list fails, the count should probably still drop to 0. The existing login check and the device lookup then report the failure rather than hanging. I still need to look at how WaitFor handles its timeout, since it is not clear what happens if the count never reaches 0.